The tune editor's clipboard silently drops material. Copying a long selection keeps only the first 255 events. Once 48 copied sections (chords) are held, adding another returns 0 and it is lost. A paste then quietly yields less than the user copied. The clipboard should hold everything that is copied.

Right now SetClipboardEvents stops at the first null pointer or when clipEvents_ reaches kMaxClipboardEvents, and it returns the count kept. AddClipboardChord returns 0 once clipChords_ holds kMaxClipboardChords. Both are std::vector, so nothing in the storage needs these limits. They look like leftovers of fixed arrays. I'll drop both caps and the two constants, keeping the null check as the stop condition for events. I'll update the header comments so they no longer promise "at most 255" or "0 when 48 are held." The return values stay: SetClipboardEvents still returns the size, and AddClipboardChord still has its int return.

Callers that compared the returned count against 255, or that treated a 0 from AddClipboardChord as "full," probably need a look, because those branches go dead. Any other references to the removed constants also have to go, or the build fails. I'm also adding TakeClipboardEvents and a non-const ClipboardEvents() so callers can move events in and out without copying. Tests should copy more than 255 events and add more than 48 chords, then check that every one is kept. They should also check that a null still ends the copy.